When AppendText creates a data file in a shared folder, the file gets whatever mode the creator's umask allows. Other users of the folder then cannot rewrite it when they delete older records. A new file should be writable by whoever may write its folder. A file that already exists should keep its mode.

At present AppendText opens the file through OpenLocked with O_CREAT | O_APPEND. A missing file is therefore created with the default mode filtered by the process umask. With a umask of 022 in a group folder marked 02775, the file comes out 0644, so other group members can append to the folder but cannot rewrite that file. Deleting older records needs that rewrite. The fix is to find out whether this call is the one that creates the file. I try an open with O_CREAT | O_EXCL first. Only if that open succeeds do I call MakeWritableAsItsFolder from platform/Folders.h, which probably derives the mode from the folder's write bits. Then I continue with the usual locked append. I avoid a chmod after the fact because it would also change files that already existed.

The exclusive create makes sure only one of several racing writers adjusts the mode, and a file that already exists is never touched. The header comment needs to say that new files are made writable like their folder. Parameterized tests should cover each case. A 0755 folder gives 0644, a setgid 02775 folder gives 0664, and a 0777 folder gives 0666. A strict umask of 077 on a group folder still gives 0664. A file that already exists at 0600 stays 0600.